Several processor test fixtures each carry their own copy of the code that saves the processor's state to bytes and loads bytes back into it. The copies have already drifted apart in how they build the stream. State round-tripping should live in one shared place that every processor test can use.

Right now each test class that needs state round-trips defines its own saved() and load() on top of test::ProcessorFixture. The hand-off test writes the image into an empty MemoryStream and then seeks back to the start before calling setState. Another test instead builds the MemoryStream directly over the vector's buffer. Both reach the same getState/setState calls, but they are duplicates, and the second one points a stream at const data through a const_cast. I'm moving one version into the shared fixture, next to the existing event-list helper, so the subclasses just inherit it.

I'm keeping the write-then-seek form because the stream owns its own copy of the image. That way setState can never touch the caller's vector. saved() keeps its EXPECT_EQ on kResultOk, so a failing getState still shows up in whichever test calls it. The fixture needs the memorystream header. Both subclasses drop their copies, and they should probably lose that include too if nothing else in them uses it. Existing round-trip tests have to pass unchanged to show the shared helper behaves like both old ones.